Writing a file whole goes through a helper in the file layer that prints "compactor: cannot write <path>: …" and ends the process with status 3. That decision belongs to the program, not to a shared helper. Other tools that reuse it end up printing the wrong program name, and testing it needs a death test. The file layer should only report whether a replacement worked and why not, and each caller should choose its own message and exit status. Writing the scenario sources from a run must still end with status 3 and the same message, leaving the directory untouched. The scenario text helpers should also get English names.

Today `write_file_or_exit` sits in app/files.h next to `replace_file`. On failure it prints "compactor: cannot write <path>: " plus the reason and exits with 3. The test for it is an `EXPECT_EXIT` that blocks `taken.sim` with a directory. gen_scenario calls the same helper, so a failed write there is reported under the compactor name and not its own. The file layer is deciding process lifetime, and that is the root problem.

My plan is to move the file layer under platform and drop the exiting helper. `replace_file` already returns a `FileResult` with `ok` and `reason`, which is enough for any caller. The run's source writing becomes `write_sources(RunOptions)` in app/build_run.h. It returns the status, 3 on a failed write, and prints the compactor message itself. gen_scenario loops over its two files and prints "gen_scenario: cannot write …" before returning 3. An exiting variant on the platform side would only bring the same coupling back.

The test changes from a death test to a plain call. I'll put a directory named `QUELDRANO 2_linea.txt` in the run directory. That is probably the line source name for the default scenario, so `replace_file` cannot land there. Then I capture stderr and check that `write_sources` returns 3 and that the output starts with "compactor: cannot write " plus the full path and ": ". I'll check with `rfind(…, 0)` so the platform's reason text does not matter. The directory must still be a directory, and the snapshot must hold exactly one entry, so no temporary file is left behind. One thing I need to confirm: the line source must be written first, or stop the run before the train source is written. Otherwise the snapshot would grow.

The renames reach every caller. `linea_file_name`/`treno_file_name` become `line_source_name`/`train_source_name`, and `linea_table`/`treno_table` become `line_source_table`/`train_source_table`, all from scenario/texts.h. The compile-stops test here, the compiler tests and make_seeds all need updating. Those files also pick up the model and compiler renames, such as `plan_last`, `plan_table` and `insert_cab_code_points`, which I still need to check across the tree.